A MIDI song played for the last time cuts off hard at its length, so notes still sounding at the end stop dead instead of dying away. A song played once, or on its final pass, should run on past its length while its notes fade. A looping song should still turn back to its start exactly at its length, with the notes held across the turn.

Today MixChannel reads frames through Sound::FramesFrom until available comes back zero, then calls LoopAgain with the index clamped to GetLengthFrames(). FramesFrom is about to serve frames past the length, into the stream's tail that the decoder reports. Left alone, every channel would play the tail before turning, and a looping song would pick up a release fade plus extra frames at each turn. So inside the mixer I cap the frames by whether the channel will play the sound again. I pull the test out of LoopAgain into a static WillLoop: the sound loops and loopCount is not zero. When it will loop, I skip FramesFrom once the index reaches the length, and I clamp available to length minus index, so the turn happens exactly at the length. When it won't loop, I let FramesFrom run into the tail until it returns nothing. LoopAgain then sees endFrame equal to the length and returns false.

Edge cases: the position can now lie past the length, so the min(index, length) guard on LoopAgain's end frame is needed. Setting the loop count to 0 mid-play makes the next read go on into the tail. Tests should pin down that a once-played song fades to silence after its length and then stops. They should also check that a looping one starts again at the length with the note held and the position back near the start.